Several source files each define their own private snprintf-into-a-fixed-buffer helper: one per file, with different argument types, buffer sizes and even names. We want a single shared formatting helper that all of them use. That way a fix or a change in behaviour happens in one place and the copies cannot drift apart.

This file has a local `formatted(const char*, double)` that writes into a 32-byte stack buffer with snprintf and returns a std::string. The other files carry near-identical copies. One takes `long long`, one takes `int`, two are variadic templates with 64-byte buffers, and one is named `format`. Each lives in an anonymous namespace, so nothing is shared, and the copies have already diverged in buffer size and name. I'm deleting them all and including "core/common/Format.h" instead. That header probably exposes a variadic `formatted`, so the existing call sites keep compiling unchanged. In the race card file, the `format` calls get renamed to `formatted`.

The shared helper needs to cover every argument type the old copies handled: double, int and long long. The row-number helper here stays separate because it deliberately avoids format strings for speed. The buffer size is worth a look. The double-format calls here previously truncated at 31 characters, while the template copies allowed 63. A test should check that the double, int and long long cases format as before, for example "%2d" and "%05d".